Background pictures with transparent parts always show black through those parts, whatever background colour the user has chosen. A translucent screen or text-box picture over a light or coloured background therefore looks wrong, and changing the background colour has no visible effect on it. Transparent areas of a loaded picture should show the relevant background colour instead, so the picture blends with the colour the user picked. Callers that name no colour should still get black, so existing behaviour elsewhere is unchanged. The order of the work stays as it is: fit or stretch, fill under, fade and gamma, tile.

Today DrawPicture scales the picture and turns it into opaque RGB32 through a helper, OverBlack. When the picture has an alpha channel, that helper fills a new RGB32 image with black and paints the picture over it. LoadPictureToBitmap does the decoding and calls DrawPicture once or twice, for fade A and fade B. Black is hard-wired in the helper, so no caller can ask for anything else. That is the cause: the window and the text box have their own background colours, but the image code never learns what they are.

I want the smallest change that keeps the image code free of widgets. The plan is to give DrawPicture and LoadPictureToBitmap a trailing `const QColor &under` parameter that defaults to Qt::black. Defaulted parameters keep every existing call site and test compiling, with the same output as before. I'll rename the helper to OverColor and fill with under.rgb(). Using rgb() drops any alpha in the colour, so the RGB32 result stays opaque. Pictures without an alpha channel take the early return and never see the colour, which is correct. The file's header comment describes the order of the work, so it gets a new step between fitting and fade/gamma. Fade and gamma then apply to the background colour as well as to the picture. LoadPictureToBitmap has to pass under to both DrawPicture calls. When fadeA equals fadeB, B is a copy of A, so both still match. The shared-decode cache stores the undecorated picture, so it keeps working when the colour changes.

Callers then need to pass the right colour. The screen-background and rich-box colour handlers should rebuild their images after a pick, which probably means IniScreenBackImage and IniRichBackImage forwarding the panel colour. That needs a check. A test should draw a half-transparent picture with a non-black under and check the pixel values. It should also check that the default still gives black, and that fade is applied after the fill.